A ChildProcess owner that does not ignore SIGCHLD has no way to collect its child's exit status through the object. Callers, the tests included, have to keep the raw pid and wait on it themselves. The object should let them reap the child and read its exit code, or the signal that ended it, exactly once, and should also report the child's pid.

Today ChildProcess keeps only a PidFd for the child. The class comment says reaping follows the parent's SIGCHLD policy, but a parent that does not ignore SIGCHLD gets no help. The tests capture the pid returned by start() and pass it to a separate exitStatus helper. I will store the pid next to the PidFd. It is set in start() when the fork succeeds and cleared in release(). A reap() call then runs waitpid on it in a loop that retries on EINTR. It returns the exit code, or 128 plus the terminating signal, and returns -1 when the wait fails, for example because SIGCHLD is ignored. I also expose pid().

After one wait the pid must be cleared, whatever the result, because the number may belong to another process from then on. That makes a second reap() return -1. reap() blocks without a bound, so callers should first learn from waitEnded() that the child has ended. The tests move to child.reap(). They should pin down exit code 7, 128+SIGKILL, status 1 after an exception in the body, pid() matching the value from start(), and -1 on a second call. The header comment has to name the new duty of a parent that does not ignore SIGCHLD.